Getting the sizes of every page in a large PDF is slow, because each page is located by walking the page tree from its root, so the cost grows steeply with page count. Bulk size queries should find pages directly so big documents open quickly, while non-PDF documents still work.

Right now the function that returns all page sizes just loops from 0 to pages and calls pageGeometry(i) for each page. For a PDF, each lookup probably goes through the page tree from the root, so asking for every page repeats that traversal over and over. MuPDF can load the page tree once into a map with pdf_load_page_tree, after which page lookups are direct. That fits this bulk loop well, and it keeps pageGeometry as it is.

I get the current lane through here() and cast its document with pdf_document_from_fz_document. That returns null for non-PDF formats, and then I skip the map. Loading can throw, so I wrap it in fz_try/fz_catch and mark the mapped flag with fz_var. If loading fails, the loop still runs the slow way. After the loop I call pdf_drop_page_tree only when loading worked, so the map is released and later calls behave as before. A test should check that the sizes match page by page with and without the map, and that non-PDF documents still return every size.